Several test programs each carry their own copy of the same small helpers. This file has a failure counter, a check function that prints "FAIL" and counts, and a file reader. Those copies can drift apart. The tests should share one definition of these helpers so they report failures the same way and each file keeps only what is specific to it.

This test file defines its own `failures` counter, a `check(bool, what)` that prints "FAIL: …" to stderr and increments the counter, and `read_text`, which slurps a file through an ifstream. They sit in the anonymous namespace next to the scheme-specific helpers. The e2e drivers are being tidied the same way. Their duplicated `control` POST moves into a shared header beside `Recording`. So I'm pulling these three into a common `checks.h` under `qlm::test` and bringing them in with using-declarations. That keeps every call site untouched, which is better than rewriting calls with qualified names.

The catch is `failures`. It has to remain a single mutable counter, and main probably still reads it to pick the exit code, so that needs a look. In a header it should be an inline variable so each test binary gets exactly one. The fstream and iterator includes may now be unused here and can be checked. The test should still fail loudly, with the same message and a nonzero exit, when a check is false.